A balloon tooltip with a very long title widens past the screen edge, and the close box can land off-screen. Long body text already wraps. The title should also stay within the screen width, cut short if needed, with the close box kept inside the balloon.

Right now BalloonTipWindow::MeasureContent sizes the title row from the full horizontalAdvance of the title. It then adds the close box width after that. The body text is capped at std::max(100, screenWidth - 60) and wraps, but nothing caps the title. A long title therefore sets the window width, and the window runs past the screen. I want both parts to use one shared limit, so I'm pulling that expression into a helper, MaxContentWidth. The title gets whatever room is left after the icon and the close box, never below zero. paintEvent then elides the title to m_titleRect's width so it is cut short cleanly instead of clipped mid-glyph. Wrapping the title is another option, but the title row has a fixed height and the close box is aligned against it, so eliding is the simpler fit.

The test uses a huge repeated title and body with the close box on. It checks that the window's left and right edges sit inside availableGeometry, and that CloseBoxRect().right() is less than the window width.